The test suites for the RTTY and PSK modes have grown overlapping cases: several tests check the same behaviour that another test already pins down, which makes the suites slower and harder to maintain. The suites should be trimmed so each behaviour is covered once, with coverage kept the same.

In the RTTY snap-in tests, `WrittenTonesAndBaudTakeEffectAtTheNextCallInBothDirections` sets the carrier to 20000 and checks that the lead-in mark tone sits near 2085 Hz rather than 1585 Hz. It then round-trips a text, writes baud and reverse, and round-trips again. The test just above it already checks that written controls are accepted within the mode's limits and start again from the settings file. The round-trip through changed settings is probably also exercised elsewhere in the suite, and I need to confirm that before I delete it. If that holds, I remove the test. Nothing left in this file needs `<cstring>`, so the include goes too.

The same trimming applies to the other RTTY and PSK tests. In the dgterm-with-minimodem file, the wide-shift/reverse/50-baud test and the any-rate test become one table-driven test. `Transmit` then takes the minimodem mode explicitly, and `silentSeconds` is no longer defaulted. The receiver's block-size test goes, and its now-unused includes go with it. In the PSK file, the shared `kText` constant moves into the one test that uses it. For each deleted or merged case, the remaining tests must still require an exact copy of the text with every setting variant.